The shared certificate stores, one per SSL_CERT_FILE/SSL_CERT_DIR pair, are created once and never released. Leak checkers therefore report them at process exit, which clutters leak reports and hides real leaks. Each store should still be loaded once and reused for the whole process, and then be freed cleanly when the process shuts down.

Today useSharedTrustStore keeps a static std::map from the pair of environment values to a raw X509_STORE*. On first use for a pair it calls loadStore, and on later calls it hands back the same pointer. Nothing ever calls X509_STORE_free on these stores. I want the map to own its stores, so I am switching the value type to a std::unique_ptr with X509_STORE_free as the deleter. The stores then go away during static destruction. This is simpler than registering an atexit hook. I replace the operator[] lookup with find plus emplace, because a unique_ptr with a function-pointer deleter cannot be default-constructed.

Freeing at exit only works if every connection holds its own reference to the store. If one doesn't, a curl handle that is still alive could touch a store that has already been freed. So I need to check that useStore attaches the store with a reference increment, for example through X509_STORE_up_ref or SSL_CTX_set1_cert_store, and I am noting that assumption in the comment. One behaviour changes. Before, a null result from loadStore was retried on the next call because of the `if (!store)` check. Now the null entry is stored and reused, so I should decide whether a failed load ought to be retried. Tests should check that repeated calls with the same environment reuse one store and that different values get separate stores. A leak checker should also report nothing for these stores at exit.